The simulator page tests pull repeated fragments out of the generated pages, such as directory names, links, thread titles, ids and image addresses, using std::regex with lazy capture patterns. std::regex is slow and heavy to build with, and its backtracking matcher can probably struggle on large pages. We want these tests to stop depending on <regex> and still extract exactly the same fragments, in page order, as the current patterns do. The same include should also go from the other test file that no longer needs it.

Today `all_groups` compiles a std::regex from the pattern it is given and collects group 1 of every match with `sregex_iterator`. Every caller uses the same shape, a fixed prefix, a lazy `(.*?)` and a fixed suffix. The one exception is the image case, `<img src="([^"]+)"`, which is really the same thing, since `[^"]+` stops at the first quote just as a lazy capture would before a `"` suffix. So the regex engine is doing plain substring search, and paying the cost of compiling a pattern on every call and running a backtracking matcher over whole page bodies.

Since every pattern is just a prefix, lazy middle and suffix, I'll change the helper to take the prefix and suffix as two strings and do the scan with `std::string::find`. To match the regex semantics I have to copy three things. In ECMAScript mode, `.` does not match line terminators, so a match whose middle would contain `\r` or `\n` must be rejected. I check whether `find_first_of("\r\n", start)` lands before the suffix position and, if it does, move on to the next prefix occurrence. That is what the regex does when a match attempt fails at one position. After a success, scanning resumes right after the suffix, so matches don't overlap. Setting `at` to `end + suffix.size() - 1` makes the next `find(prefix, at + 1)` start exactly there. If no suffix follows a prefix at all, no later prefix can find one either, so breaking out is fine. I'll rewrite the comment to say the helper gives what the lazy prefix(.*?)suffix pattern would capture.

I am choosing the two-string signature over a small hand-rolled pattern parser. The callers are few and all fit it, and the call sites read more clearly with prefix and suffix spelled out. I'll update each caller: the home page `forumT mr10` headings and `tittoo` links, the board `subject_t` titles and `a_ajax_` ids, and the per-line image addresses.

One small difference: `[^"]+` required at least one character, so `src=""` was skipped. The new form yields an empty string for it. The generated bodies probably never contain an empty image source, but it is worth a glance. The image caller already splits the body on `\r\n`, so the line-break rule doesn't matter there.

`<regex>` gives way to `<algorithm>` here. The other test file also drops its `<regex>` include, and I should confirm nothing there still uses it. The existing assertions already pin down the behaviour that matters: counts equal to the number of boards and threads, 14 threads per board, names and links pairing up in order, and the image addresses per line. If they all pass unchanged, the new extraction is equivalent for these pages.